The snapshot dialog tests have grown heavier than the behaviour they guard. The fixture sets and restores the program directory and keeps its parent widget on the heap. The tests pin details that other suites already cover, such as window titles, help file names, slot labels and exact message text. The drawing check builds a whole snapshot by hand in a separate test. I want a leaner suite that still pins what the dialog does: copying into the current slot, hiding, field writes, save and reopen, and a file that cannot be read, plus how the window draws the slots.

Right now the SnapshotDialogTest fixture calls setProgramDirectory with the temp dir in SetUp. It remembers the old directory in a member and restores it in TearDown, after resetting a unique_ptr parent widget. The dialog is opened through a separate open() helper that passes parent.get() to openProjectDialog for cmd::Snapshot. A free-standing SnapshotDrawing test builds its own ScriptedUiHost, FileSelector and TSnapshot, copies three slots, then checks addSnapshotDrawing: the curve count, pens, offsets, legend rows, y and x ranges, and that DiagramRenderer::toImage gives an image.

Much of this is ceremony. Probably nothing in these tests reads the program directory: save and open go through ui.files and the temp dir's own paths. So I drop the override and the restore, and with them the program_dir include. I still need to confirm that no snapshot code path falls back to the program directory. The parent can be a plain QWidget member passed by address. The dialog is held in a QPointer, and the parent is declared before the dialog pointer that is set up from it, so it goes away at fixture teardown along with its child. That removes the explicit reset and the memory include. The open() helper has a single caller, so its body moves into SetUp, and the comment about the project's own curve source goes on the class.

For the drawing, I would rather check it on the snapshot the dialog itself just filled than build a second one by hand. In the copy test, after the copy into slot 2, I set slot 2's offset to 10. I then run addSnapshotDrawing on snapshot() and expect one extra curve, since the other four slots are unused. It should carry kPens[2] and offset 10.0, and toImage at 600 by 380 should not be null. That keeps the pen and offset mapping pinned and exercises the renderer on real data. I give up the hand-made checks on legend rows and axis ranges, including the damaged start frequency of 0. The renderer's own suite is the place for range edge cases, and that should be checked rather than assumed.

The field test loses the assertions on window title, help file, slot list label and the empty-slot disabled states. It also loses the start/stop beep sequence; the measure setup tests keep a ten-hertz-apart check for their own dialog. What stays is the behaviour the dialog owns: the title text, the range field writing snapshot().range, and the title length limit. I rename it to say it writes, not shows. The copy test no longer checks that the hide box is unchecked after re-showing; the visible flag on slot 2 is the real effect.

In the save/open test I queue the path twice up front and trigger Save twice. Then I assert that only one file request was made, which says the second save reuses the name. The Open that follows consumes the second queued path, so the later push disappears. I drop the exact file size check and the exact unreadable-file message text. I keep the caption "File open", the title reverting to "Snapshot" and the hide box disabled.

The same tightening runs through the measure setup, bass reflex and diagram renderer tests alongside this, so the style stays consistent. What the tests must still fix is this: a copy touches only the current slot, hiding keeps the data, a second save asks no question, reopening restores title and levels, an unreadable file resets the dialog, and visible slots draw with their own pen and offset.